The export code and the archive wrapper each carry their own private copy of two small text helpers. One strips quotes and spaces around a CSS url() target. The other turns text into a Url and falls back to the punycode-encoded form when the plain parse fails. The export also repeats, in two places, the same check that swaps an unusable defaultLocalFileName for "index.html" and logs it. These copies can drift apart, so the same link could resolve differently on export than when archiving. I want one shared definition of each, with behaviour unchanged.

Today the export file has a file-local trimmedQuotesAndSpaces and a file-local urlFrom. The archive wrapper has the same trimmedQuotesAndSpaces and a baseUrlFrom whose body is the same as urlFrom: try Url::fromString, then retry with PunycodeAdditions::encodedURLString. The trimming helper removes any run of '"', '\'' and ' ' from both ends. Both files use these helpers for the same jobs: getting a base URL for a style sheet or page, and cleaning the text between "url(" and ")" before Url::resolved. Because the copies are separate, a fix to one (for example, also stripping tabs, or a different encoding fallback) would leave the archive index and the export disagreeing about which files a page refers to.

I plan to move both helpers into one shared internal header in the archive's detail area, next to ExportFolder, as detail::trimmedQuotesAndSpaces and detail::urlFromText. Both files include it and call it. Keeping the helpers internal, rather than making them static members of Url or PunycodeAdditions, fits how ExportFolder already sits under detail. It also keeps the engine's public interface the same for what is really a parsing convenience of the archive layer. The bodies move over unchanged, so every call site keeps its current behaviour.

Inside the export file, I fold the repeated defaultLocalFileName check into a local helper, usableDefaultName. exportFilesForDate applies it to the crawl settings value, and preservePass applies it to request().defaultsLocalFileName. Both places already log the same message and fall back to "index.html" when ExportFolder::isUsableComponent rejects the name. Sharing that code keeps the message and fallback the same, and lets preservePass's defaultName become const. This helper stays local because only this file needs it.

The call sites to switch in the export file are stripDomainFrom, writeStyleSheet (both the base URL and the trim) and writePage's base-href logic. writePage resolves baseHref against the page URL when there is one, and parses baseHref by itself when there isn't. In the wrapper they are indexOfImagesInCSSFileWithURL, indexOfFilesForVersion, getUniqueFilenameForURL and processCSSFileWithURL. The wrapper has another trim call further down processCSSFileWithURL that needs the same switch. I should search the rest of the project for other copies of the trim or punycode-fallback pattern, since other files may also duplicate them.

Some edge cases have to come out the same. Text made only of quotes and spaces trims to an empty string, and Url::resolved then decides what happens. A url that fails both parses still yields nullopt, so getUniqueFilenameForURL still returns "nourl" plus a stamp, and stripDomainFrom still logs "unable to make NSURL from …". Inner quotes, as in "a'b", must survive, since only the ends are stripped. An empty defaultLocalFileName still becomes "index.html", because the comment on usableDefaultName lists "" among the names that are not plain.

A test should pin down the shared helpers directly. Trimming should handle mixed leading and trailing quotes and spaces, keep inner characters, and handle empty input. urlFromText should parse a plain URL, recover a non-ASCII host or path through the punycode fallback, and return nullopt for input that fails both ways. For the export, a test should give "../x", "a/b" and "" as defaultLocalFileName, both through crawl settings and through the defaults, and check that files are written as "index.html". Existing CSS and page export tests should pass unchanged.